The end-to-end tests can only drive the planet on an X server they start themselves, with openbox and optionally a compositor. Real users often run it under Wayland desktops (Mutter, KWin, Sway) through Xwayland, and none of that is tested. We want tests to attach to an Xwayland display that some other process owns, with extra environment the tests supply. Those tests also need to run a command with a given environment outside any session, send a started program's stderr to a file, and kill the X server to simulate a crash.

Today the only way to get an XSession is the constructor that takes withCompositor. It checks that the temporary config dir is valid and creates a "runtime" folder with owner-only permissions. It then starts the server, waits for openbox and optionally xcompmgr. The runtime-folder setup sits inline in that constructor, so I cannot reuse it without also launching a server. environment() builds the child environment from the session's display and config dir and strips WAYLAND_DISPLAY. run() is a member that always uses that environment.

For a Wayland compositor's Xwayland, the display already exists and belongs to another user. I need a session object that starts nothing but still offers the usual tools: xdotool, run, start, window queries. So I'll move the runtime-folder step into a private makeRuntimeFolder() that returns false and sets m_error on failure. The existing constructor calls it before startServer(). A second constructor takes a display string and a QProcessEnvironment, stores them in m_display and a new m_extraEnv, and only makes the runtime folder. environment() then inserts m_extraEnv last, so things like XAUTHORITY from the compositor's user win over the defaults. The attached session holds no server, window manager or compositor in m_session, so its destructor probably ends only test-started programs. That still needs a look.

The compositor helper has to run commands as a throw-away user with its own environment, before any XSession exists. Rather than give it a second copy of the process-running code, I'll lift the body of run() into a free function, runProgram, that takes the environment explicitly. XSession::run becomes a thin wrapper passing environment(). The timeout and kill behaviour stay unchanged for existing callers.

start() currently always forwards a child's stderr to the test's own. When a compositor or the planet logs heavily, or the test wants to inspect what it printed, a file is better. So start() gets an optional errorFile: if it is empty, nothing changes; otherwise setStandardErrorFile is used. The header default keeps every current call compiling. killServer() kills the first process in m_session, which is the server. It returns whether it finished within kStopTimeoutMs. If m_session is empty it returns false, which covers the attached case where there is no server of our own to kill.

Edge cases: the attached constructor ignores makeRuntimeFolder's result, but m_error is set, so callers checking the error still notice. A later test should pin several things. Planet and xdotool commands in an attached session must see the given DISPLAY and the extra environment variables. start() with an errorFile must leave the child's stderr in that file. killServer on a normal session must return true and the server must be gone. killServer on an attached session must return false.